When the data table of an equation is adjusted to changed variables, the old first row is moved to a new ID and the equation's values are written as an extra first row. The table gains a row the user never asked for. Adjusting should keep every row under its own ID, with the mirror row taking the equation's values.

Today, after `table.Restructure(plan.Fields, plan.From)`, `TDataTableDocument::Restructure` looks for the record with `MirrorRowID`. If it finds one, it searches upward from `MirrorRowID + 1` for an ID that `AnyRecordHolds` does not report and re-IDs the old row there. `WriteMirrorRow(values)` then writes the equation's values as a fresh first row. I want to drop the relocation, so that `WriteMirrorRow` simply overwrites the mirror row in place. The row count then stays the same, and I avoid the search for a free ID. The header comment has to say that every row keeps its ID and that the mirror row takes the equation's values.

The model in the random-sequence test copies the same step: it moves `Rows[MirrorRowID]` to the next free key and bumps `NextID`. That has to go too, or the model and the table drift apart. `WriteMirror` and the `SetAside` counting stay as they are. The data-tab test that expects three rows, with the old first row at ID 3, pins the behaviour I am removing, so I delete it along with its `<map>` include. The random-sequence test will then check that no row is renumbered.